The view-commands test keeps the file-manager command from starting a real file manager. It does this by taking over Qt's global handler for file URLs and recording the URLs that reach it. That only works while the app opens folders through QDesktopServices, and the assertions end up comparing QUrl lists built from paths. I want the test to give the application its own recording opener, so it checks exactly which folder the command asked to open. Tests should never launch desktop programs, and they should not depend on process-wide Qt state.

Right now the test installs a URL handler for the "file" scheme in initTestCase, pointing it at an OpenedUrls QObject with an Open slot. It removes the handler in cleanupTestCase. Each init builds a CPirelaApp from only a settings path, and the app then creates its own CDesktopServices. When the file-manager command fires (kCmdExploreFirst + 2), the URL reaches the slot. The test compares the recorded list with QUrl::fromLocalFile of the kept folder. After the folder is deleted, it checks that the count is still 1 and that the message reads "<path> が開けません。".

The weakness is that this relies on the app reaching the desktop through QDesktopServices with a file URL. The app is moving to a DesktopServices interface whose default is DesktopPrograms. CPirelaApp's constructor now takes an optional std::unique_ptr<DesktopServices>, and a null one falls back to the real programs. Once the real opener no longer goes through Qt's URL dispatch, the global handler would catch nothing, and a real file manager could start during the test run. Injecting the opener through the constructor is the more direct seam. It needs no global registration and no cleanup, and it records the folder as a plain std::string.

I'll write a small OpenedFolders class that derives from DesktopServices. OpenFolder pushes the folder into a vector owned by the test and returns true. OpenFile and StartProgram return false, because this test shouldn't reach them. The class holds a reference to the vector because the app takes ownership of the opener through unique_ptr, while the test still needs to read what was recorded. opened_ therefore becomes a std::vector<std::string> member that lives longer than each app. init clears it before building the app, where previously the list was cleared after InitInstance. This is safe because the recording opener only appends when OpenFolder is called, and starting the app up probably doesn't open any folder. initTestCase only prepares the Japanese interface now, and cleanupTestCase goes away. The QDesktopServices include goes too, replaced by the one for host/DesktopServices.h.

One edge case is the deleted folder. The app has to report the failure itself and never call OpenFolder, so the vector must stay at a single entry. That becomes a comparison of opened_.size() against std::size_t(1). The first assertion compares the whole vector to one entry, kept.string(). This pins down both that exactly one call was made and that the raw path was passed, with no URL conversion involved.

Elsewhere, RegisterTakeBackCommands no longer takes the desktop object, and the CPirelaApp header forward-declares nothing for desktop services and includes the interface instead. Other tests that construct CPirelaApp with only a path still compile thanks to the default argument, though they would use the real desktop. Any of them that exercise opening folders or starting programs probably need a look.